A list box row whose text is wider than its column draws past the column and past the view. It can run under the scroll bar or out of the dialog. Long names, such as level file names, should instead be cut short with an ellipsis inside the column's room, for every column alignment. The row still has to keep and select its full string. Tools that check whether text fits need a way to learn what is actually drawn.

Right now drawItemText takes each item.strings[j] exactly as stored. It places the text by the column's alignment against a right edge of min(column.right, getViewWidth()), and nothing limits the width. So a long string spills over the column's right edge into the scroll bar and beyond. A centred or right-aligned string starts left of the column. The fix belongs at drawing time, not in the stored data, because getSelectedString and listeners must still see the whole name. I'll add a private shownString(text, column) that uses TextFit::shortened with the same right edge and the width right − column.left. drawItemText will then use that result in place of the raw text, so each alignment places the shortened string inside the room.

The text-fit checker has to see what is drawn, so I'll expose getShownString(index, column). It returns an empty string for a bad index, a bad column, or a column the row has no string for. The test should cover left, centred and right alignment, a column that starts away from zero, and a column wider than the view. It should check three things. The shown string is the name's prefix plus ELLIPSIS. The pixels beside the room match those of a short row. A click still selects the full string.